Telling a server success from a refusal is done in several places today, and they don't match. Some clients go through a helper on the base model. Some models define their own `isSuccess`. The login model and the list models call the code check directly. The sign-in requests hand back the raw mapped model, so each screen reads the code and message itself. I want one shared reading of the answer envelope that every client uses: success with its payload or model, the server's refusal with its message, or unusable. The base model should go back to holding only the mapping shapes.

BaseModel currently does two jobs. It describes the client-facing shapes (payload, page, dictionary, the empty values), and it also decides refusals. It does the second through `unlessRefused`, which rejects a non-dictionary as unusable, turns a non-100000 "code" into a refusal carrying `refusalMessage`, and only otherwise calls the reader. It also holds `kSuccessCode`. The marketing client and the client-shape tests call `unlessRefused`. Separately, the announcement list model has its own `isSuccess` wrapping AnswerCode, and ZPWLoginModel calls AnswerCode directly. That leaves envelope logic in three homes. I'm moving it into a dedicated common/AnswerEnvelope so BaseModel stops owning it.

In BaseModel, I drop `unlessRefused`, `refusalMessage` and `kSuccessCode`, and I point the header comment at AnswerEnvelope as the thing that separates a success from a refusal. I keep `isSuccess(const Value&)`, because the code-form test still checks it as the "answer" reading. The table-mapping stubs stay. I note that they belong to the model base's contract for a database-mapping layer, even though no screen calls them, so nobody deletes them while this cleanup is happening.

Callers need to move with it. The marketing client's statistics and reader page switch to `AnswerEnvelope::payload`. The announcement list model's `pageRows` and ZPWLoginModel's `isSuccessfulLogin` use `AnswerEnvelope::isSuccess(*this)`, and the detail test checks through the same call. The login client gains `loginAnswer`, plus `withToken`, which turns a success without a usable token into unusable. It also gains `signCodeAnswer`, where a refusal carries "message" only when that message is a text. The SMS exchange probably has to consume that typed answer instead of the raw value. Other callers of the removed members still need to be found and moved. For tests, the code-form test should show that every model reading through AnswerEnvelope, the payload reading, and the SMS sign path agree on every JSON form of the code. The client-shape test should keep telling payload, refusal and unusable apart through the new entry point.